On a Russian desktop, the C library writes and reads numbers with a comma as the decimal separator. The program's number formatting and parsing should follow its own fixed rules whatever the process locale is. The tests should prove that this holds, so that numbers shown to users and read back from them do not change from one workstation setting to another.

The format-settings tests cover formatGeneralFloat only under whatever locale the test process starts with. That locale is probably "C", so nothing checks the behaviour when the process locale is Russian. There, printf-style conversions and strtod-style parsing switch to a comma. Code that leans on them could quietly change what it writes, or fail to read "12.5". I want a test that switches the process to the Russian locale through a shared helper, asserts that the switch really took effect, and then checks that the output stays the same. The helper, RussianProcessLocale, already exists in support/russian_locale.h, and other test files use it too.

The test should pin down a plain decimal (12.5 → "12,5"), a large exponent form ("1,5E20"), and a small negative one ("-1,2E-5"). It should also check that parseFloatText accepts both "12,5" and "12.5". The ASSERT on active() keeps a machine without the Russian locale from passing the test without really running it.